Choosing exporter settings and then cancelling the dialog still leaves a settings file on disk. The file is created before the user has decided anything, so a cancel leaves an empty or stray file behind. A settings file should exist only once settings are actually saved.

Right now writeSettingAtomFile calls makeSettingAtomFileSpec with its create argument set to 1 before it runs MovieExportDoUserDialog. So the file is created first, and QTDX_SaveExporterSettingsInFile fills it only when the user did not cancel. A cancelled dialog therefore leaves a file with nothing in it. A later readSettingAtomFile probably then tries to load that file and gets no usable settings from it. My fix is to run the dialog first and create the file spec only when cancelled is false. I could delete the file after a cancel instead, but not creating it at all is simpler and leaves nothing on disk in between.

I also want to return early when the main bundle path is empty. In that case there is nowhere to keep settings, so there is no point showing the dialog. The new order raises one more case: the dialog can succeed and then the spec can fail. That case should silently save nothing, which matches what happened before when the spec failed. A test should check that a cancel creates no file and that a confirm writes one.